Collision handling in the physics world is slower than it needs to be for pairs of bodies that are plainly far apart. Today every non-jointed pair goes through the full polyhedron clipping in collide_pair even when one body is clearly on the far side of one of the other's faces, and such pairs never produce a contact. We want these clearly separated pairs rejected cheaply up front. Contacts, impulses and stamps must stay exactly the same, so simulations keep giving identical results.

Right now collide_pair returns early only for jointed bodies. After that it builds the relative rotation r, moves A's position into B's frame as c, and fills a PlaneHeap from B's faces before clipping. Even a pair that is obviously apart pays for all of that, and the answer is always no contact.

I want a cheap test using A's bounding sphere, which has centre c and radius a.Radius. If that sphere lies completely outside any single face plane of B, then the clip by that face removes everything, whatever the earlier cuts left. So the pair produces nothing, and skipping it changes only the clip's scratch state. What I have to get right is agreement with the clip's own float test. A pair near the boundary must never be rejected when the real clip would have kept a sliver. So I won't compare against zero. I compute key = n·c − offset, and only faces where key is negative are candidates. Then I require −key − margin to be positive, and its square to exceed n2·reach²·1.001. The margin is 1e-3 of |n|(|c| + reach) + |offset|. Squaring lets me skip a sqrt of n2 in the main comparison, and it still works for normals that are not unit length. The !(key < 0) form also skips NaN keys. The check uses only c, so I compute c first and leave building r until after the early return.

Tests should cover these cases. A sphere far outside a face gives no contact. A sphere just touching or slightly outside still goes through the full clip with the same result. Scaled, non-unit normals behave correctly. Results from whole-world runs do not change.